The tools' TableAngleForDraw copies the plug-in's polar-angle lookup by hand, line for line, so it can predict which angle each draw produces. If the sampling lookup ever changes, the two copies can drift apart without anyone noticing. The tools should call the plug-in's own lookup so their predictions match sampling by construction.

The sampling file has a polar-angle lookup in an anonymous namespace. It uses an analytic cap below the first percentile, returns the quantile directly when the percent is whole, and otherwise interpolates linearly between neighbouring quantiles. The tools side reimplements this with its own DegreeFactor and a comment saying it uses the same operations in the same order. I move PolarAngleAtPercent out of the anonymous namespace and declare it in the sampling header. The header's doc comment takes over the range and the NaN-or-negative note, and the definition keeps only the note about the cap. AzimuthAtDegree stays internal. I could expose a thinner helper that takes raw quantiles instead, but the function already takes a TableSelection, so it is simpler to keep it as it is.

On the tools side, TableAngleForDraw builds a TableSelection from the ScatterTable's coefficient and quantile data and passes nullptr for the last field. It then computes the percent for generator result k. I need to check that the lookup never reads that nullptr field. The tools also switch from their local DegreeFactor to RadiansPerDegree from the angles header. A test should compare TableAngleForDraw with the table angles across k near 0, at whole percents, and at GeneratorMax.